When a project runs longer than its disc, the window warns that the files exceed the disc again on every step the user opens: the opening, step 1, step 2, the temporary-file step, step 3, step 5, and so on. This quickly becomes noise, and the user learns to click it away. The project should say this once. It should warn again only when something has changed in between: the files fitted the disc for a while, or the disc is now a different size. Each page should still find that the files do not fit and stay pending until they do.

Today every page that works out the playing times compares the total with the disc size. Whenever the total is too long, it raises the files-exceed-disc warning box. The test fixture's goTo depends on this. It navigates to a step and waits up to 60000 ms for warned(), so the warning doubles as the signal that the page has finished measuring. Several tests also wait for warned() after a run ends, and treat it as proof that the run's end worked the times out again.

The problem is the repetition itself. Moving through the steps of a project that is too long produces one box per step, even though nothing has changed. I want the measuring to stay exactly as it is: the total is computed, and the page stays pending. Only the saying should be remembered. The project keeps a note that it has already warned, probably together with the disc size it warned about. The note is cleared once a measurement finds that the files fit. A different disc size also counts as a new situation and is worth saying again. I prefer this to suppressing the warning per page, because the user thinks of the project as being too long, not of step 3 being too long.

That changes what the tests can wait on. goTo can no longer use the warning as its completion signal, because the second step would never see one. It should instead wait for stpGetPage(project(), step)->pending. That flag becomes true once the page has found that the files do not fit, which is the fact the callers care about anyway. The failure messages should then say that the page did not find the files do not fit, rather than that no warning came.

The tests that wait for the warning after a run need a genuinely new situation, or they would hang for the full timeout. The page's show has probably already warned about the first disc size. I therefore set project().data.CDSpace to 2 before running in the MIDI run test, the wave run test, and the export-page test. In the export-page test, where the page is shown again afterwards, I set it to 4. That is still too small, but it is different, so the export page's measuring warns once more and the handler can check the run action's state while measuring.

A new test should pin the rule down. It opens project 1 and counts the boxes whose stringId is kStrFilesExceedDisc. A helper, measureAt, clears every page's pending flag, each entry's pending array and totalMs, switches to the step, and waits until totalMs is above 0 and timesPendingFrom is -1. Going through steps 1, 2, kStepTmp, 3 and 5, each page must still be pending, and the count must be exactly 1 at the end.

The test then covers the reset. It sets CDSpace to 60 and measures at step 2, where the page must not be pending because the files now fit. It sets CDSpace back to 1 and measures at kStepTmp and at 1, and the count must now be 2. This also shows that coming back to a too-small disc warns only once again, not once per step. Resetting pending and totalMs in the helper matters here. Without it the wait could succeed on values left over from the previous step instead of on a fresh measurement.